Reading a GIF's header gives only its size and colour space. Anyone who also wants the file's other details has to open and parse the file a second time. The GIF reader should be able to fill in those details in the same pass, as the other format readers now do.

Right now readGifHeader reads the 13-byte start of the file and fills in pixelsWide, pixelsHigh and an RGB colour-space name. It returns nothing more, because a GIF records no resolution and always takes its colours from a palette. The declarations now give every reader an optional ImageDetails pointer that defaults to nullptr, so existing callers keep compiling, except those of readVipsHeader, which also gains a required path parameter. JPEG, PNG, TIFF, WebP and the libvips fallback each hand that pointer to a details helper in the pass they already make. GIF needs the same signature, or it will not match its declaration.

I'm keeping the header logic unchanged. Only when details is non-null, and after the header fields are set, do I call gifDetails with the already-open HeaderFile, so the file is never opened again. I include DetailReaders.h for that call. I expect gifDetails reads from the file itself, but I still need to check what it fills in. A test should confirm that a null pointer leaves the header result the same as before, and that with a pointer the GIF details are filled in alongside the header.